When the teacher presses "连接" in the connect dialog, the dialog disappears at once. While the client waits for the server's answer, no window is on screen at all. The client window itself is not visible until login succeeds. A server that accepts the connection but never answers leaves the teacher with nothing to look at and no way to stop the attempt. The dialog should stay up during an attempt and say which server it is connecting to. Its input should be locked while the attempt runs. The teacher should be able to give up, which returns the input, or close the dialog.

Today the connect dialog's CmdCnn_Click validates the name and address, calls hide(), and hands the address to clnmain::connectTo. The dialog then comes back only through openConnectDialog after a failure. The client window stays invisible until login succeeds, so during the attempt the application shows no top-level window. The tests reflect this. After a failed attempt they wait for the dialog to be visible again, and on the success path they assert that the dialog is not visible. The answer timer eventually reports "没有应答" when the server stays silent. But a long timeout, or a server that holds the connection open, leaves the teacher stranded with no visible control in the meantime.

I want the dialog to stay up and gain a connecting state. A status line under the inputs will say "正在连接服务器…" with the address. The name, the address and "连接" get disabled, and "取消" turns into "放弃" and takes the focus. The other approach would be a separate progress window or a status on the hidden main window. That still leaves the dialog hiding and reappearing, and it adds a second window to coordinate. Keeping one dialog with a connecting flag also gives the tests a clean condition to wait on, isConnecting(), in place of visibility. The status line needs a minimum height while empty so the fixed-size dialog never resizes.

The dialog has to leave the connecting state whenever an attempt ends. That covers attemptFailed, where it should happen before the message box so the input is back when the dialog reopens. It also covers onLogin, for both the refused-name and the successful case, and on success the dialog must now hide explicitly. Giving up needs a new client entry point. It sets the stage to Idle, stops the answer timer, closes the socket, resets the panel to "等待连接", and restores the dialog's input. It should say nothing: there should be no message and no "连接失败" panel text.

Cancel and close need care. Esc goes through reject(), and I want it to act like the button beside "连接". While connecting it gives up and leaves the dialog open with the input restored. Otherwise it keeps its old behaviour of hiding and calling connectDialogCancelled. The close box sends a closeEvent. I'll override that to give up any running attempt and then let the dialog close. An idle close still ends the session through whatever path it used before, and the test expects ended to be 1. The address the teacher typed, spaces included, should stay in the box after giving up. The status text shows the trimmed address.

The existing tests change their waits from "dialog visible" to "not connecting". The success-path check becomes "connecting, with the status line naming the trimmed address". The no-answer case additionally checks that the dialog is visible with an empty status line.

A new data-driven test covers the three ways out, "放弃", Esc and the close box, against a server that takes the login request and never replies, using a long timeout. The test pins down several things. The only visible top-level widget is FrmCnn. The status text, the "放弃" label and the disabled inputs are as described, and the panel reads "正在连接…". After giving up, the server sees the connection close silently, no texts are shown, the panel reads "等待连接", and the main window stays hidden. For "放弃" and Esc, the dialog is back to input with "取消", the address is preserved, and ended stays 0 until cancel is pressed again. For the close box, the dialog is hidden and ended is 1.